Every device connection waits a fixed half second before its first read, even for interfaces that were already present when the caller started. The delay should be configurable per manager, and zero should mean reading at once. That way startup and tests don't stall on a delay nobody needs.

In this file, three places arm the DeviceReady timer with the fixed kAttachReadDelay: readAgainAfterWaking after it cancels an item's timers, attachCommandSlot, and SwitchConnection when a connection is taken up. The constant sits in the detail header at 500 ms, so no caller can shorten it. I'm moving the value into DeviceManagerOptions as attachReadDelay, with 500 ms as the default. I'm also giving the three sites one helper, armFirstRead, so that they can't drift apart. The helper arms the timer when the delay is positive. Otherwise it cancels any pending DeviceReady timer and calls onDeviceReadyTimer directly.

Arming a zero-length timer would be simpler, but it would still leave a hop through the event loop. Calling the handler synchronously needs care in readAgainAfterWaking, because it runs inside the item loop. Once kAttachReadDelay is gone, any remaining users of it elsewhere probably need a look. A test should pin down two cases. With a zero delay, the first read starts without any timer firing. With the default, behaviour is unchanged.